Starting a scan lets each caller pass its own console tool path, and it falls back to quorrender beside the program when none is passed. The tool should be chosen in one place instead: the BREVANT_QUORRENDER environment variable, falling back to quorrender beside this program. That way every scan start uses the same tool, and tests can point it elsewhere without a special parameter.

Today StartScan takes a second parameter, consoleTool. An empty value means GetExecutableFolder plus "/quorrender", and anything else is spawned as given with "scan;". Only the tests seem to pass a non-empty path, to substitute a recorder or a missing tool. I want the tool to come from configuration, so I will drop the parameter and read the console tool from the environment through platform::env with Var::ConsoleTool. The tests set BREVANT_QUORRENDER, so that is the variable that variable should resolve to. When the variable is unset or empty, the fallback stays quorrender beside the executable. The spawn, the warning, the unlinking of both scan files, and the error record on a failed start all stay as they are.

The header comment has to describe the new lookup. Callers that passed two arguments need updating; elsewhere probably only the tests do this. The tests should set the variable before StartScan and unset it afterwards, so the setting does not leak into later tests. They should check that the set path is the tool started, which the recorder shows by receiving "scan;". They should also check that a missing tool returns false and writes an Init.scan error record.